The application's start-up and shut-down sequence does not bring up the charting units it now relies on. These are the chart core, functions, shape, Gantt, arrow and bubble series, and the chart print preview. Their registrations and globals are therefore never set up or released. Series types, functions and the preview dialog must be available when the program runs, and must be torn down cleanly on exit.

Today InitializeUnits runs only TeeConst, RizUridu, TeEngine, TeeStore, TeeButtons and TeePenDlg. FinalizeUnits runs the same ones in reverse. The program now pulls in Chart, TeeFunci, ShapeSeries, GanttCh, ArrowCha, BubbleCh and ChartPreview. Each has an Initialization/Finalization pair that is never called, so the series types and functions they probably register, such as the ones the gallery lists, are missing. I add the includes and the calls here, in the one place that orders start-up, rather than running them lazily in each unit.

Order matters. Chart comes right after TeEngine, because the chart core builds on the engine. TeeFunci follows, since TTeeFunction::SetUpGalleryPreview walks the series of a TCustomAxisPanel. The series units come next. I put them before TeeStore on the assumption that storing or streaming may look up registered series classes; that still needs a check. ChartPreview is a dialog, so it goes last. Finalization must mirror this exactly, so ChartPreview goes first and Chart is released just before TeEngine. A test should check that the series types are registered after InitializeUnits and that a full initialize/finalize cycle runs without leaks or double frees.